The Robocopy item's editor dialog cannot show or edit its date-and-time settings. Date-and-time fields can only be saved and loaded today, with no way to tie them to a dialog control. The Robocopy dialog needs these values in date pickers. Editing the date must not wipe out the time of day already stored with the value, because the picker shows only the day.

Today `fields::DateTime` builds a row with an empty control name and null to-editor and from-editor functions. Such a field is persisted and described, but it never reaches a dialog. `Date` fields already go through `DateToEditor` and `DateFromEditor`, which copy the picker's `values.Date(control)` straight into the member. The Robocopy dialog now needs its date-time members on screen, and the layout side will map `fkDateTime` to `lkDate` as well. I will give `DateTime` an optional control name. When it is empty, the row stays save-only as before. When it is set, the row gets editor functions.

Writing out to the picker can reuse `DateToEditor`. Reading back cannot reuse `DateFromEditor`, because that would overwrite the whole double and drop the stored fraction, the time of day. I will add a from-editor that takes `std::floor` of the picker's date and adds the member's existing fractional part (value minus its floor). That needs `<cmath>`. Negative dates before the epoch probably deserve a look, since floor-based splitting treats their fraction differently from truncation. A test should enter a new day on an item whose stored value carries a time and check that the day changes while the time of day stays the same.